The configuration page tests are slow. Each time a case builds the window, reloads the page or saves it, the userport tool really starts, even though most cases never look at those starts. The suite should run without launching that tool for every load and save. Cases that record process calls, and the end-to-end installation case that needs real starts, must keep working as they do now.

The Fenster fixture builds a Vyk_Manager, which loads the page. In Neu it resets the process recorder to nullptr before reloading. With no recorder, every load and save goes through Prozesse and really starts the userport tool. That costs time in every case, but only a few cases record calls. I want a quiet default instead. I'll add a static Stumm() that installs a recorder that accepts every Aufruf and returns true, so nothing is launched. I'll call it in the constructor before make_unique<Vyk_Manager>, because construction already loads the file, and in Neu in place of the nullptr reset.

There are two edge cases. First, a case may install its own recorder lambda that captures locals. Once the case ends, those captures dangle. A cleanup() slot that calls Fenster::Stumm() after each case puts the quiet recorder back. Second, installationEndeZuEnde needs real process starts for com0com and socat, so it has to clear the recorder itself with RekorderSetzen(nullptr) right after it takes the shared window. That stays safe because cleanup restores the quiet one afterwards. The other test file's Aufbau fixture needs the same treatment: a quiet recorder before it builds the manager, and a destructor that drops the manager first and then clears the recorder. The tests should show that cases recording calls still see their calls, and that the end-to-end case still really starts its tools.